The window walk checks each screen as drawn now, but two kinds of fault get past it. A list scrolled to its end can be left wrong after the device is turned and turned back, and nothing checks for that. A screen can also change how it looks between runs without any check failing, because screenshots are only written to disk and never compared. I want every case to also turn the device there and back with each list scrolled to its end. I also want the screenshots of chosen cases held against stored reference pictures, so look-only regressions fail the tests.

Today the harness takes one screenshot per case and writes it as a PNG. It runs the layout and class checks on the window, and last it runs the scroll checks, which scroll, move the focus and turn the device through `app_.turn()`. Separately, the turn check in the navigation path rotates the device inline. It calls `app_.desktop->rotate()`, advances the clock by 1.0 and settles, then pops and records `turnFaults`. Nothing turns the device with lists scrolled to their ends, and no screenshot is compared with anything.

For the list check I add `listTurnFaults` from a new header and call it after `scrollFaults`, since it also disturbs the window and puts it back. It needs two actions: a bare turn and the app's own turn. So I pull the rotate, advance and settle sequence out into a private `turnDevice()`. The navigation turn check reuses it, which keeps the two rotations identical rather than letting a second copy of the sequence drift. I pass both lambdas in rather than letting the header reach into the fixture.

Reference pictures are opt-in per walk through `keepReferencePictures()`, not always on. They only hold where the drawing is the same from run to run. I switch them off under `kSanitizedBuild`, because the pictures are only known to match every run in the plain build, quiet or beside a load. Anything that varies over time has to be pinned. I set `gtk-cursor-blink` and `gtk-enable-animations` to FALSE on the default GTK settings, so a caret phase or a running transition cannot leak into a picture. The comparison runs right after the PNG is written, under the same file name that names the screenshot, so references line up with the existing screenshot names.

Callers need changes. The filled-lists tests turn references on only for `kReferenceLanguage`, so each screen gets one language's pictures rather than one per language. Those tests also gain an organisation's tour list, six tours long. That is short enough to need no scrolling upright on a phone but long enough to scroll when turned, which is exactly the case the list-turn check should catch. Because the GTK settings are global, pinning them affects later cases in the same process. That seems acceptable, but it needs a look. The tests should pin down two things: a list turned and turned back still ends where it did, and a case's screenshot matches its reference in the plain build.